Today, `tessera --help` and `tessera --version` exit with status 0 even when their output could not be written. For example, stdout may be closed or full (`tessera --help >&-` or `> /dev/full`), and the program still succeeds silently. Scripts and packaging checks cannot tell that anything went wrong. Both should report the write failure on stderr and exit with status 1.

The help text also has some lines wider than 80 columns, so it wraps badly in an ordinary terminal. It should be rewrapped to fit.

Users also expect `-h` to work like `--help`.

Right now `readCommandLine` handles `--help` by calling `fputs(kUsage, stdout)` and then `exit(0)`. `--version` calls `printf("tessera %s\n", TESSERA_VERSION)` and then `exit(0)`. Neither one looks at whether the text reached its destination. stdout is usually buffered, so a failing write often shows up only at the implicit flush inside `exit`. By then the status is already fixed at 0 and nothing is reported. This gives a false success whenever standard output is closed or full.

My fix is to do the flush myself, before choosing the exit status. I'll add one helper shared by both options. It writes the string with `fputs`, calls `fflush(stdout)`, and checks both the return value of `fflush` and `ferror(stdout)`. That covers two cases: a write that failed earlier and set the error flag, and a failure that only happens during the flush. On failure it prints `tessera: write error:` followed by `strerror(errno)` and exits with 1. That status is consistent with the usage text: 1 already means a runtime failure and 2 means a bad command line. On success it exits with 0.

Because the helper always exits, I mark it `[[noreturn]]`. I make it take a `std::string` so that `--version` can build `"tessera " + TESSERA_VERSION + "\n"` rather than needing a second printf-style variant. I also need `<cerrno>` for `errno`.

I'm choosing not to install an `atexit` handler that checks stdout globally. The only paths that write real output to stdout are these two. The rest of the program prints diagnostics to stderr, and a flush checked in place is easier to reason about than exit-time hooks.

There is one caveat. `errno` after a failed `fflush` is the value libc set for the failing write, and in practice it reads well (EBADF, ENOSPC). But if the error flag was set by an earlier write and `fflush` itself then succeeds, `errno` may be stale. I accept that, because the message still says a write error happened.

The unknown-option path still writes `kUsage` to stderr and uses its own exit status. I'm leaving that alone, since a failed write to stderr has nowhere to be reported anyway.

For the same option, I'm adding `-h` as an alias for `--help` and listing it in the usage text. At the same time I'm rewrapping `kUsage` so that every line fits within 80 columns. Several lines, such as the `--native` and `--max-fps` descriptions and the data-search paragraph, are currently wider than that. The content stays the same; only the line breaks move.

The data-directory code, the texture loader and the PNG writer are changing their own messages in parallel, but they don't touch this path.

Tests should cover the following:
- `tessera --help > /dev/full` exits with 1 and stderr contains "write error".
- The same holds for `--version`.
- `tessera --help >&-` (stdout closed) also exits with 1.
- A normal `--help` and `-h` both exit with 0 and print identical text.
- `--version` prints exactly "tessera " plus the version plus a newline.
- No line of the help output is wider than 80 columns.